After a language change the program closes and starts itself again, but when it is installed in a folder with blanks in its path (such as under "C:\Program Files") the restart does not start this program. The restart should reliably relaunch this same program with its restart option, wherever it is installed.

Today OnRestart sends WM_CLOSE, reads the module path with GetModuleFileNameA into a buffer with room for the suffix, appends " /restart" with strcat, and hands the result to WinExec. The path is not quoted. WinExec splits the command line at blanks, so a path like "C:\Program Files\..." is taken as a program named by its first word, with the rest as arguments. That first word may start some other program, or nothing. The fix is to wrap the path in double quotes before adding " /restart".

I also want to test this without actually restarting, so I am moving the command-line building into a static member, declared in the CMainFrame class, that returns a CStringA. OnRestart then only passes its result to WinExec. Using CStringA concatenation instead of strcat into a padded array means the buffer only needs MAX_PATH + 1 for the module name. The test should read the module path itself and check that the result is exactly a double quote, that path, a double quote, and " /restart".